When the playing entry is deleted from the playlist while its track plays on, the ticker shows the empty-list banner ("000") even though the list still has entries. It should keep showing the deleted entry's number and line until another entry becomes current.

Right now RenderTitle asks m_pPlaylist->GetCurrent for the index and entry. When that fails it sets index to -1, and DrawDigits then draws the banner meant for a list without entries. Deleting the playing row makes GetCurrent fail while the decoder keeps playing that track, so the next redraw on the decoder's tick wrongly shows the banner. I will remember the last good entry and index in members (m_lastEntry, m_nLastIndex) and fall back to them only when the list still has entries and an earlier entry exists. If the list is empty, the banner stays correct. I am not trying to look up the playing file in the list, because the deleted entry is no longer there to find.

A second gap: the ticker hears no updates while it is hidden, and toggling it on does not redraw. So ToggleTicker should tell it the current index and the decoder's elapsed time right away. That shows "the start at once" on showing again, and the existing ticker test's expectation has to move to match. A new editor test should show the ticker, confirm "002", delete the playing row, send a decoder tick, and check that it still reads "002".